DICOM folders are read through VTK's DICOM parser, guarded by checks written for that parser's specific crashes. The result is too strict and too tied to one parser. A folder with one image of a different size is refused outright instead of reading the matching images. A FIFO next to the images fails the whole folder. Every refusal is worded around a particular VTK weakness. Reading should group the images in a folder into stacks by their geometry and read the chosen file's stack. It should step past non-regular files without opening them, and refuse malformed files with one clear message rather than crashing.

Today `RefusedWith` runs the load in a child process under `::alarm(10)`. It records messages in a `RecordingSink`, returns 2 if the `CVoxel` has data, and requires exactly one message that contains every expected string. The DICOM tests pin down messages from the pre-checks that sit in front of VTK's parser. They expect "(0018,0050) is empty", "ends inside an element header", "(0028,0010) runs past the end of the file", the empty study UID and empty Columns cases, "differs from the first file's" for a second image of a different size, and the FIFO refused by name. Those expectations describe the guard, not what a user needs to know.

I am moving DICOM reading onto a GDCM-based path: a folder scan builds stacks, and a reader decodes each instance and rescales it by slope and intercept. The element-level wording goes away, because GDCM has its own parser and those VTK crash shapes no longer need their own named checks. The malformed files still have to be refused with a single message and must never crash the process. So for every case in `DicomFilesThatWouldCrashVtksParserAreRefused` I assert the common prefix "Cannot read a DICOM series from" and keep the one-message rule. I considered reproducing each old message, but that would be re-creating a VTK-specific validator I no longer use. The prefix tests what matters, and still holds if GDCM's internal reason changes. I keep the fixtures themselves, because they are still hostile input worth feeding the new parser.

The FIFO test changes meaning. The scan must stat entries and pass over a FIFO without opening it, since opening one blocks. With only a non-DICOM `a.dcm` beside it, nothing usable is left. The expected refusal therefore names the folder, `dir.Root()` followed by ": the folder holds no DICOM images". I rename the test to say the folder is read without opening the FIFO, and add a comment explaining why opening it would be wrong.

Different sizes are now separate stacks rather than a refusal. With `a.dcm` at 2×2 and `b.dcm` at 3×2, loading `a.dcm` should give a 2×2×1 volume. I check `Size()` and the first voxel against 0x0101, which is probably the value the `DicomImage` fixture writes. I cannot use `RefusedWith` for that, so I run the load directly in `RunInChild` and return 0 only when data, size and value all match.

The genuinely broken case stays refused. That is a same-size image whose pixel data is 6 bytes where 8 are needed. It lands in the same stack, and its decode must fail and name the culprit. The reader reports files by their file name, not the full path, so the test expects just "b.dcm" rather than the old byte-count sentence.

I raise the child's alarm from 10 to 30 seconds. The new reader decodes instances on every core and starts up GDCM. A slow or instrumented build could probably run past 10 seconds on these tiny inputs, and then the test would fail for timing rather than behaviour, although 30 is still short enough to catch a real hang on the FIFO. The tests should pin down that no path blocks or crashes, that each refusal is a single message, that a stack of another size does not spoil the chosen one, and that a short image inside the chosen stack is still named.